The transport tests watch socket signals that fire on the TCP thread (such as the realm list arriving) with a spy that records them on that same thread while the test thread reads and waits. That is racy and flaky. The tests should observe these signals reliably from the test's own thread.

In connectSendReceiveAndRemoteClose the socket parses incoming data on its TCP thread, straight from readyRead, so recvRealmlist is emitted there. A plain QSignalSpy probably records in whichever thread emits. That means its list is appended on the TCP thread while the test thread calls wait() and count() on it, with nothing ordering the two. connected, disconnected and socketError are handled differently: the socket relays or raises them on its own thread, so I can leave those spies as they are. Only the spy on recvRealmlist moves to the queued spy from support, which delivers each emission to the test's thread before recording it. I will add a comment explaining why.

The same pattern appears in other tests (world socket loopback, shared session objects, handler lifecycle), and they switch to the queued spy too. The socket also stops reading m_tcp from the TCP thread and guards it with a lock. The test should still see exactly the realm list the peer sends, and wait() should return once that list has reached the test thread.